When the service hands a staged release to the worker, it ends stale worker processes and overwrites the worker's image while trusting a lock check made earlier in the pass, possibly seconds before. The hand-off should leave alone a worker that has since taken the lock, and keep every worker out until the new image is written.

Today IsTransactionActive opens the lock sharing everything and closes it at once, so its answer goes stale immediately. HandOffStagedRelease relies on an answer like that from the start of the pass, then ends stale workers and copies over the image. A worker that took the lock in the meantime would be ended and its image replaced mid-transaction. I will declare HoldTransactionLockFree in this header, returning an optional handle. It keeps the share-everything open alive. AcquireTransactionLock asks for share mode 0, so it then fails with a sharing violation. A probe still succeeds, so IsTransactionActive keeps reporting no transaction, which is what I want. If another process already holds the lock, the function returns nullopt.

It opens with OpenAlways so that a missing lock is created. It validates the directory ACL first. Because it opens with FileFlagOpenReparsePoint, it checks for a reparse point on the opened handle rather than through prior attributes. The shared open can be factored out of IsTransactionActive. Tests should pin down that a worker is blocked with error 32 until the handle is released, and that nullopt comes back when a worker holds the lock. They should also cover the untrusted directory, the link refusal that leaves the link's target untouched, and that a directory at the lock's path raises "Inspect update transaction lock (5)".